When a save of a recording (a voice copy or a player executable) is killed partway, it leaves its temporary "~name.tmp" beside the target, and it stays there for good. Later saves of the same target should clear that leftover so stray partial copies do not pile up in the user's folder. Only the target's own temporary may go. Numbered variants, other targets' temporaries and similar-looking names must be left alone. If the leftover cannot be removed, because it is a folder or a file another program holds, the save must still succeed and leave nothing new behind.

Both SaveVoiceCopy and BuildPlayerExe write the whole result into a temporary beside the target and then put it in place, so a save either takes the whole recording or nothing. The temporary for "memo.dvf" is "~memo.dvf.tmp", and when that name is taken the save falls back to a numbered one such as "~memo.dvf.1.tmp". If the process dies between creating the temporary and replacing the target, the partial copy stays. Next time the name is probably just seen as taken, so the save moves on to a numbered name and the cut-off copy sits there indefinitely. My test uses a 100000-byte cut copy to stand for one.

The fix is to try removing the target's exact "~name.tmp" before picking a temporary name. I will not sweep anything matching "~*.tmp" or "~name.*.tmp". A numbered temporary could belong to a save of the same target running right now. Temporaries of other targets, like "~memo.exe.tmp" while saving "memo.dvf", are not ours to judge. Names without the leading tilde, like "memo.dvf.tmp", may be the user's own files. Tying removal to the one exact name keeps the rule simple and predictable. It also matches what the scan-file side is being taught: the next scan file written takes its own "~" temporary away.

The removal has to be best-effort. If "~memo.dvf.tmp" is a directory, or on Windows a file opened without sharing, removing it fails. In that case the save must not fail. It continues through the next free name, "~memo.dvf.1.tmp", and that temporary must itself be gone once the target is replaced. The stuck leftover stays untouched: the folder stays a folder, and the held file keeps its cut bytes. I also need to check that the non-recursive remove does not descend into a directory, and that a failed remove does not fall through to treating the name as usable.

The test first seeds several decoys plus two real leftovers. It then saves "memo.dvf" and checks three things: only "~memo.dvf.tmp" is gone, "~memo.exe.tmp" still holds its cut bytes, and the new file has the data. Next it builds "memo.exe" and checks its size, 98316 bytes of player plus the data, and that its own leftover went. After that, every decoy still reads "keep". A listing of the folder then confirms only the expected files exist.

The second half covers the leftovers that cannot go. A directory named "~memo.dvf.tmp" must survive a save over an "old" target. Under _WIN32, a file held via CreateFileW with no sharing must survive too, with its contents intact. In both cases the target must end up with the new data, and the final folder listing shows no numbered temporary remains. The removal must apply to both save paths, since they probably share the temporary-naming helper; that still needs a look.